The `listen` command of hacklewright-tool can read a recorded WAV file with `--file`, but it has no way to take the program's own sound out of that recording. A recording made while the program was playing narration is decoded with that sound still in it. Few commands are then heard, even though a live microphone listener cancels that echo. I want a way to give the tool the file of what was played during the recording, so it is removed the same way. This makes echo cancellation reproducible and measurable offline on recorded sessions. The option only makes sense together with `--file`.

At present runListen takes `--seconds`, `--file`, `--phrases` and `--timing`. It builds either a microphone listener or a file listener, and the file listener gets only the phrases and the path. The file listener's factory is gaining an optional `playedPath` argument. That argument names a file of what was played from the same moment the recording started, and the listener cancels its echo. The tool just needs to expose it. I'll add a `--played P.wav` option, taken with takeOption like the others so it is consumed before the check that args is empty.

The played file is meaningless without `--file`: the microphone listener is made with nullptr for its played source, and I don't want to invent a path there. So if `--played` is given without `--file`, I treat it as a usage error and return 2 with the usage text, rather than silently ignoring it. An empty playedFile has to reach makeFileListener as an empty QString, not through commandLinePath, which would probably turn "" into some directory path. So I pass QString() when playedFile is empty and the resolved path otherwise. Any failure opening the played file should land in the existing catch that prints e.what() and returns 1; whether the listener actually throws for a bad played file still needs a look. The usage text and the registered synopsis both mention the option. The synopsis nests it inside the `--file` bracket to show the dependency, and the help line explains that it is what was played while F was recorded.

For testing, the file-listener test gains a case that mixes generated phrases with pink noise delayed and reverberated by sox. It expects few commands heard without the played file and most heard with it. A tool-level check could also pin down that `--played` without `--file` gives exit code 2.